A form's window procedure and the window procedure used for frames and picture boxes each carry their own copy of the same handling for what a child control tells its parent: the command notice, and the horizontal and vertical scroll notices. Both copies forward to the form's command and scroll handling in exactly the same way. Keeping two copies in step is fragile: a fix or a new notice added to one is easy to forget in the other. That would leave controls inside a frame or picture box behaving differently from controls placed directly on the form. There should be one place that decides how these notices reach the form, and behaviour must not change.

Right now Form::FormProc switches on the message and, for WM_COMMAND, calls form->Command with the sender HWND taken from lParam, the id from LOWORD(wParam) and the code from HIWORD(wParam), then returns 0. For WM_HSCROLL and WM_VSCROLL it calls form->Scrolled with the HWND from lParam and returns 0. Form::ContainerProc repeats those same three cases, guarded by form being non-null and form->window_ being set, and returns 0 after each. For any other message it falls through to DefWindowProcA. The two blocks are identical in what they unpack and what they call. That duplication is the only problem; there is no behavioural bug.

I'll pull the shared part into a member, ChildNotice(msg, wParam, lParam), that handles the three messages and returns true, or returns false for anything else. FormProc calls it right after it checks that form is valid and owns hwnd, and returns 0 when it reports true. The remaining switch keeps DM_GETDEFID, WM_ACTIVATE and the rest. ContainerProc keeps its existing guard and comment, and collapses to one condition that returns 0 on true and otherwise calls DefWindowProcA. I'm choosing a bool-returning member over a free helper or a macro because it needs Command and Scrolled, which are private Form members. The bool also lets each caller keep its own fallthrough: the rest of the switch in one procedure, DefWindowProcA in the other. The header needs the declaration next to Command and Scrolled, with a short comment.

Ordering deserves a check. In FormProc the notice handling used to sit at the top of the switch, so calling ChildNotice before the switch changes nothing, provided no later case handles WM_COMMAND or the scroll messages. I should confirm that. The WM_NCCREATE path runs before the form lookup and is untouched. In ContainerProc the null and window_ guard still comes first, so a container whose form isn't set up yet still goes to DefWindowProcA.

A test should show three things. A button click on the form and a button click inside a frame both reach Command with the same id and code. A scroll bar in a picture box and a scroll bar on the form both reach Scrolled. The default button query still answers through DefaultButtonAnswer.